When the RID calibration check hits a fault, the user sees an error box: corrupted temperature constants, or missing conductivity temperature-reference ranges with defaults used instead. Decoding then carries on with zeros or defaults, but the event log may not record which recorder's conversion had to fall back, or in what words. We want each such box recorded in the event log exactly once, with the same wording as the box (caption, then text, line breaks read as spaces). That way someone reviewing a conversion later can tell that its numbers rest on substituted calibration values.

CheckRidCalibrationConstants already raises an error box under RidCaption in two cases. One is when a set of calibration constants is corrupted, for example a NaN among the temperature constants. The other is when a CTD recorder has no temperature-reference ranges in either the RID or the RBD. The existing test only checks which boxes appear and that corrupted sets read as zero. It does not pin down what reaches the event log. Other failure paths, such as the NCT wizard, recycled downloads and chart templates, are getting the same treatment: the box is shown and a matching log line is kept. This check should follow that convention and not drift from it.

I would build the test on the shared test::LoggedBoxes helper, not on the fixture's own Boxes() recorder. LoggedBoxes captures both the box and the new log lines from the same call, so one helper covers both. The log line format I would pin down is "Error in RID: " followed by the text with "\r" turned into a space. That is the same caption-colon-text shape the other tests expect. I will need to check whether the message-box service already logs every error box in that form, or whether the check's own calls need routing through it. I also need to confirm that nothing writes a second log line for the same fault.

I would use two cases. The first is a Hulma type with a NaN placed at CalibOffset1 + 10. The second is a CTD type with FirmwareVersion 9 and an empty RbdImage the size of the RID, so neither file supplies the ranges. Each case calls ResetRidDecoding right after UseType. The LoggedBoxes object is created just before the check runs, so only that call's output counts. The test expects exactly one box, with ErrorBox flags, the RidCaption caption and the exact text, and exactly one log line with the exact wording.